In the buffered random test, one check puts an `if` and its `EXPECT_FALSE` on a single long line. This breaks the formatting style, since a body that does not fit goes inside braces on its own line. Reformat it so the line reads cleanly and matches the style, with test behaviour unchanged.

In RequestsOfEverySizeAreFilledAndNoValueRepeats, each requested size fills a zeroed vector through RandomBytes. For sizes of at least 8, it then checks that the trailing `tail` bytes are not all zero, where `tail` is the smaller of the size and 16. That check sits on one long line with an unbraced `if`. It works, but the line is long and visually mixes the condition with the assertion.

I am only wrapping the body in braces and moving the `EXPECT_FALSE` onto its own line. The condition, the pointer range and the assertion stay exactly as they are, so the test checks the same things. The one-line loop over `seen` that asserts Random64 draws don't repeat is short and stays as it is. No other code needs to change, and I am not adding a test because behaviour is identical. The test just needs to still build and pass.